The rotary knob (QRotarySlider) has no marks at the two lower ends of its travel. Users cannot see where the range starts and stops. The knob should draw a small mark at each lower corner, sitting below the ends of the track, and leave the space between them at the bottom open. A test should hold this in place.

The knob paints a track arc, a value arc and a pointer that turns clockwise from the lower left. The existing tests check the track colour at points such as (48, 4) and (5, 48) and the pointer direction. Nothing marks the two ends of the travel, so the start and end of the range are hard to read. I want the painting to add a mark at each lower corner, standing on a baseline near the bottom of the widget, with its lowest rows below where the track ends. The arc stays untouched, so the existing paint tests should keep passing. That still needs a check, along with the test that pictures stay clear outside their circle, since marks in the corners could reach beyond it.

The test uses a 96×96 knob with maximum 60. It takes alpha above 100 as drawn. The marks should sit on baseline y 86, starting from x 5 and from x 86. So I check for drawn pixels in the rect at (5, 83) of size 8×4 and in the rect at (86, 83) of size 10×4. I also check that the rect at (30, 86) of size 36×10 stays empty, which pins down that the knob is open between the marks. The check uses the existing picture and anyPixel helpers.